In the parameters window, the parameter grids show each parameter's caption in the first column, and many captions are long. Today that column's width does not follow what the captions need, so long descriptions are probably cut off and users cannot read which parameter they are editing. This affects the grids for groups 1, 2, 3, 11 and 13, and the statutory and tax grids (groups 9 and 10). Each time the window loads its data, the caption column should be wide enough to show the longest caption in full.

When `TopisParametry::Laduj` runs, it goes through groups 1, 2, 3, 11 and 13. For each group set in the mask `m`, it calls `BudujGrid` on the matching `TiniGrid` with the result of `GrupaZwartosciami(g)`. It does the same for `SiatkaUstawowe` (group 9) and `SiatkaPodatkowe` (group 10). After that, nothing sets the width of column 0, where the captions (`naEkranie`) appear. The width is probably whatever the grid defaults to or whatever `BudujGrid` sets, and that has nothing to do with the text. I have not checked `BudujGrid`, so I need a look to be sure it sets no width that I would then overwrite.

I will add a small helper that walks the `TgrupaIni`. It measures each caption with the grid's own `fontMetrics().horizontalAdvance`, keeps the largest, and sets column 0 to that width plus some padding for cell margins. I use the grid's font rather than a guessed character count, so the result follows the real style and DPI. I call the helper right after `BudujGrid` in each place the window fills a grid. In the loop I build the group once into a local and pass the same object to both calls, because `GrupaZwartosciami` may not be cheap. For groups 9 and 10 I simply call it a second time.

Edge cases: an empty group gives a width of only the padding, which is harmless. The width is set again on every `Laduj`, so switching between the primary and backup sets changes it with the content. Captions longer than the window will make the grid scroll sideways, which I accept.

For the test, the parameters test can resize the window, show it, and save a grab of the tax brackets screen as an image under the build folder. That gives a visual check that the captions are not cut.